Appending records costs two write calls each: one for the record and a second to rewrite the header's last-update date and record count. Bulk appends, such as merging a work table into the main table, make one extra system call per record just to keep the header current. I want appends in writable modes to stop paying that second call per record. Everything else should stay the same: the header must stay current after every append, a killed process must leave the same state as now, and sync and close must still flush the header to disk.

Today `appendRecord` fills a 7-byte buffer with the year, month, day and the new record count, then calls `pwriteAll` at offset 1 with the "append" context. That happens on every append, after the record itself is written. `sync()` and `close()` flush only through `fdatasync`. The cost is one extra system call per record. Deferring the count update to `sync()` or `close()` is not an option: another process opening the file in shared mode, or a crash between appends, would then see a stale count. The count has to land in the page cache on every append, just not through a syscall.

My plan is to map the start of the file `MAP_SHARED` with read and write access in `open()`, but only when the mode is not `ReadOnly`, keeping the pointer in `m_headMap`. I map 8 bytes, which covers offsets 1 to 7. `appendRecord` then copies the same 7 bytes into the mapping with `memcpy` instead of calling `pwriteAll`. Stores to a shared mapping go to the same page cache a `pwrite` would. So other processes see the new count, and a killed process loses nothing it would not lose today. If `mmap` fails, I keep the pointer null and fall back to `pwriteAll`, so behaviour then matches today's.

Three other places need changes. The catch block in `open()` must unmap before closing the descriptor. `close()` and `sync()` must `msync` with `MS_SYNC` before `fdatasync`, because `fdatasync` probably does not reliably cover dirty pages from a shared mapping. A failed `msync` should count as a sync failure and report through the existing "flush" error path. `close()` also has to unmap before `::close`. Other header writes in this file, such as in `setProductionIndex`, still go through `pwrite` on the same page. I still need to confirm that mixing those writes with the mapping stays coherent. On a unified page cache it should.

Tests should cover these cases. After appending many records in `Shared` mode, closing and reopening shows the right `recordCount` and the last-update date. A second handle opened while the writer is still open sees the new count. `sync()` succeeds with the mapping active. A `ReadOnly` open never maps. Finally, a failure during `open()` after the mapping exists must not leak it.